The demo database now carries more sample data: further entries, including drafts and an incomplete one, and a user book with code 7 named "Ventas" that entries use. The deletion test still creates its own book 7 and expects book 1 to be refused only as a system book, so it collides with the demo. It should use a free code and also check the refusal for a book with entries.

The rules test for deleting from genLibros inserts book 7 'Ventas', deletes it, then expects NoEncontrado on a second delete. With the demo now shipping a book 7 (entry 115 shows "Ventas" for book 7), that insert would clash, and deleting 7 would hit a book that has entries. So I move the throwaway book to code 9, 'Gastos', which the view-writing test also switches to. There, instead of picking any user book with TOP 1, it reads LibDelSistema for code 9 directly, since the demo's own user book could come first.

The comment promises that system books and books with entries stay, but the test only exercised the system-book message. I use book 3 to pin down "Los libros del sistema no se pueden eliminar." and book 1 to pin down "El libro tiene asientos registrados: no se puede eliminar." Book 1 is probably the main book and holds demo entries. The order in which the delete rules are checked still needs a look before I rely on book 1 giving the entries message. The test also keeps two checks: a second delete of book 9 reports NoEncontrado, and no error dialogs appear.